The ISP programmer page runs a flash session synchronously. Whenever it waits for a chip's reply, it blocks inside the run. The window keeps breathing only because timers cut every long wait into short slices, and because every wait hands control back through the event loop. A GUI driver should not have to wait at all. The engine should be able to stop at each point where it would wait and give control back to the window, which resumes it when the wait ends, a reply arrives or the device goes away. A blocking console-style run must still work exactly as before.

Today TIspRun::Run does everything in one call. It checks the port, loads and parses the HEX image, then calls Exchange, which runs reset, sync, identify, erase, write, verify and go. Each protocol step, such as Ack, Command, Reply, Sync and Identify, calls blocking link methods like AwaitAck, AwaitReplyBytes, SyncBootloader, EnterBootloader and DelayWithMessages. The window side keeps a heartbeat timer for that reason, and the adapter tracks time since it last served events. The real need is to invert control so the window drives the run rather than the run pumping the window.

I mean to make the engine a coroutine. Begin(RunSettings) becomes the body of the old Run and returns a RunTask<RunEnd>. Every step that can wait becomes a RunTask<Step> that co_awaits the link's awaitables. Run stays as a thin blocking driver: it starts the task, and while it is not done it serves events for pauses.WaitMs() and then resumes at link_.Pauses(). The window instead resumes from its wake timer, so the heartbeat and the connection-panel coupling in the adapter can go. I prefer this to a hand-written state machine because the step functions keep their linear shape, and each call simply gains co_await.

Lifetimes are the edge case. A coroutine keeps its parameters across suspension, so Begin takes RunSettings by value, EraseUnits and EraseWith take their vector and string by value, and Exchange reads settings_ rather than a reference parameter. ReadBlock still takes a raw out pointer, and I should check that its buffer outlives the await. Early co_returns before the first suspension, like PortOpenFailed, FileMissing and NotHex, must still finish cleanly. Tests should check that Run and a manually resumed Begin give the same RunEnd, and that Stop during a pause ends with Stopped.